When a message contains a PDF or TIFF part whose picture can't actually be made, such as a damaged file, the page still lays it out as an image and ends up showing a broken picture. Such parts should appear as ordinary attachment entries instead.

Right now the renderer picks the image template when `isPreviewableImage` matches the part's type or filename, or when the delegate's `canPreviewPart` says yes. The delegate's only answer is a type-and-extension check for TIFF and PDF, made without trying to build the preview. The renderer also ORs the two checks together, so a delegate can never turn down a part, not even an ordinary image type. I could add a second hook for refusals, but that spreads one decision across two places. Instead I'll make `canPreviewPart` the single authority. The base class gets a new out-of-line default: previewable images by type or name. The renderer calls only the delegate.

The message view controller's override then builds the preview for real. It uses the part's data, or the stored data when the part has none, and caches the result by `uniqueID`. That way it is not redone, and later requests for the "x-mailcore-image:" URL probably reuse it. The cache has to be cleared in `setTheMessage` and `shutdown`. Parts smaller than `kSmallPart` are served unchanged, so they count only if `QImage` can decode them. Tests should cover four cases. A corrupt PDF gets the attachment template, and a valid one gets the image template. A tiny undecodable part falls back to the attachment template. A default delegate still treats a JPEG as an image and a non-image as an attachment.